Calling `reason()` or `body()` on an error from a runtime thread while the process is exiting can read a destroyed string, because the shared empty string is a namespace-scope global that static destruction tears down. These accessors should keep returning a valid empty string until the process is fully gone.

Right now `Error::reason()` returns `kEmpty` for `ResponseError`, and `Error::body()` returns it for every other kind. `kEmpty` is a file-scope `const std::string`, so it is destroyed during static destruction at exit. A background runtime thread that is still handling an error at that point gets a reference to a dead object, and any use of it is undefined behaviour. Making it a function-local static object would not help, since a local static with a non-trivial destructor is destroyed at exit too. Returning `std::string_view` or a copy would change the public signatures. So I'll heap-allocate the string once inside a function-local static pointer and never free it. Its initialization is thread-safe, and the leak is one empty string.

`text_` belongs to the `Error` itself, so it is not affected. A test should check that `reason()` is empty for `ResponseError` and `body()` is empty for other kinds. It should also check that repeated calls return the same address.